The command-line error report for a bad --enrol or --revoke remote value is laid out differently from the project's formatter style. Other files are drifting the same way. I want this call brought into line so that running the formatter leaves it unchanged and real changes stay easy to read.

In apply(), when remoteOf(text) gives nothing back, the code writes an error to stderr. The message comes from QCoreApplication::translate with the "CommandLine" context, has .arg(...) applied with the option name and LogText::escaped(text), and ends with a newline. Right now the context string sits on the same line as the call, and the long Italian message is aligned under it, far to the right. That is not how the formatter breaks long calls elsewhere in the project. The related files show the same clean-up: braces pulled onto the if/else lines, wrapped ternaries, and QTRY_ macro arguments reflowed. So the cause is probably one formatting pass across several files.

I will only break the line after the open parenthesis and put both arguments on one continuation line. I will not reword or split the message, because it is a translation source string and changing it would drop existing translations. Behaviour, the message text and the .arg order all stay the same. No new test is needed. Existing tests that check the stderr text for a bad remote value, if any, should still pass unchanged.